The installed-file cleanup can only remove one printer per pass. Removing several printers of the same family means repeating the sweep, and the shared family data folder is deleted only when exactly one printer existed. We also need a dry run: a report of which files and folders the sweep would delete, built from the same catalogue, with nothing touched on disk. That lets a user or support check the removal before committing to it. Existing callers that pass a single printer name must behave exactly as they do today.

Today SweepInstalledFiles walks kCatalogue once for a single printerName. The per-printer rows turn that name into file and folder names. RemovePrinterTpd builds the .TPD name from Copy(printerName, 5, 100), and ShellDeletePrinterFolder shell-deletes path + printerName, both behind StaysInFolder. The shared folder row, ShellDeleteIfSinglePrinter, fires only when printerCount == 1. Removing two printers of the family therefore means two passes, and in neither pass is the count 1, so the shared folder is never taken. There is also no way to ask what a pass would delete.

For the multi-printer part, I'll add an overload that takes a vector of names. The per-printer rows loop over it, computing printerPart for each name inside the loop. The old string signature forwards a one-element vector, so existing callers are unchanged. The shared-folder condition becomes "the printers swept are all the printers there were": printerCount equals the number of names. With one name that reduces to printerCount == 1, which keeps the old behaviour. I'll give it a small named helper, AllPrintersSwept, because the same test also appears in the dry run and its meaning should be stated once.

For the dry run, the cheap option is a flag on SweepInstalledFiles that skips each deletion. I don't want that. A later row's decision depends on what earlier rows removed: TestSubfolder looks at what is left, and RemoveEmptyFolder succeeds only if the folder has emptied. A skip flag would answer those questions against an unchanged disk and report the wrong thing. So I'll write a separate PlanInstalledFiles. It walks the same kCatalogue and switches on the same actions, but each action adds entries to a RemovalPlan, and later rows consult plan.Covers to ask "will this be gone by then?". Keeping the switch parallel to the real sweep makes any drift between the two easy to see.

Each planner has to model what its real operation would actually do. DeleteFileA removes files only, and no read-only ones, so PlanFile skips directories and read-only entries, and for guarded rows it also skips anything with a link above it. PlanFolder stands for the shell delete and the tree removal, which take a folder with everything in it; the guarded form refuses a link itself or anything below one. PlanEmptiedFolder adds a folder only if every entry listed inside it is already covered. SubfolderLeft treats a link on the way as a subfolder that remains, and otherwise counts directory entries that the plan doesn't cover. PlanArchiveFiles uses the same attribute equality with faArchive, the same family-token filter and the same IsPlainListedName check as the real removal. PlanDriverFolders uses the lowercase token match. Paths that don't exist, or are already covered, are skipped so nothing is reported twice. A small Listing helper returns entries without "." and "..".

Other parts need checking too. RemovalPlan needs its Add and Covers, and Covers probably should match a path equal to or below a planned folder. The header needs both new declarations. The INF uninstall is probably getting its own walk that the dry run can share. The callers that build the printer list and the count still need a look, to confirm the count means the family's printers as installed.

Tests should pin several things. Sweeping one name through the vector overload gives the same result as the old call. With two names and a count of 2, both .TPD files, both printer folders and the shared folder go. With a count of 3, the shared folder stays. On a scratch tree, the dry run's plan matches exactly what the real sweep then deletes, including the emptied-folder and subfolder rows. The planner must leave out read-only files, and it must leave out anything reached through a planted link.